Today the setup's entry in the system's list of installed programs shows only a name and an uninstall command. It should also show the product's version, taken from the package title line, and its publisher, taken from the package .INF. Users then see proper details in the list.

In ShowPackageTitle, the title line is already split into a version and a product title. The title becomes the group name when the .INF gives none, but the version is dropped. ReadPackageInfo reads Class and Exe from the .INF and has no publisher key. The uninstall entry writer takes the version and publisher from what SetupState holds, so both values need fields there. Those are version[32] and publisher[64], and the static_assert on the record's size has to follow. The publisher field's 64 bytes must also match the size the INF checker tool assumes.

I copy the version with CopyBounded, so an overlong version is cut rather than overrun. I copy it on every title read, not only when the group is empty. When a package has no Publisher key, the field probably stays empty. The registry writer then deletes the value rather than keeping one left by an earlier install. A test should pin down both values reaching DisplayVersion and Publisher, and their removal on a reinstall that lacks them.